Whenever a curve is dashed or its dashes are taken off while the cursor marker sits over it, the marker must come off around the repaint. Otherwise it keeps stale colours and later leaves holes in the curve when it moves on. Today every caller has to remember this, and one that forgets corrupts the drawing. Highlighting and unhighlighting should keep the marker correct on their own.

At present highlight_curve and unhighlight_curve paint straight onto the screen and ignore the cursor marker. Every caller wraps them in draw_cursor(p, CursorRemove) and draw_cursor(p, CursorDrawFresh): repaint_beneath_cursor in the menu code, repaint_endpoint_curves, the cancel paths (cancel_change, cancel_cut, cancel_curve, cancel_cut_walk) and smooth. That is a lot of repeated boilerplate. Any new call site that leaves out the wrapping lets the marker save pixels that the curve then overwrites, and it paints them back as holes. I'll move the remove/redraw pair inside the two functions. In highlight_curve it goes around the whole body. In unhighlight_curve it goes after the early return for a curve with no highlight, so nothing flickers in that case, and around the repaint and the restore of the saved under-colours.

Then the callers drop their own wrapping, and repaint_beneath_cursor disappears in favour of direct calls. One cost: repaint_endpoint_curves now removes and redraws the marker once per curve rather than once per batch. That is probably acceptable, though I should check draw_cursor is cheap. A test should highlight a curve crossing the marker, move the cursor away, and check that no curve pixel is left holed.